On Windows, a dump file name typed on the command line can arrive with characters the ANSI code page cannot hold turned into "?" or look-alikes. Saving then writes under a different name, possibly over another file. The save should fail instead, with a clear open-failure message.

Today single_image_lines adds the "savebin" line whenever o.save is set, using o.image_file exactly as it came from argv. On Windows argv is converted to the ANSI code page, so "\u0101" can become "a" and an unrepresentable character becomes "?". The dump would then land under a name the user never typed, perhaps on top of an existing file. Input files are checked elsewhere, since plat_path_kind treats such a path as missing and the readers now look at that before fopen. A missing output file is normal, though, so that route cannot catch a mangled output name.

I add need_output_as_typed, shaped like need_input_file. It asks plat_arg_as_typed, which returns false only for text from a mangled argument and is always true on POSIX. On false it reports MSG_OPEN_FAILS, records an input failure and fails the script before the savebin line is added. A null path or an already failed script is skipped. main has to call plat_args_begin first so the check can see the arguments. A test should show a mangled name stops the save on Windows and a plain name still saves everywhere.